When the program runs in English, the settings panel (Frame2 on the main window) still shows some captions in Japanese, and some English captions do not fit their controls and get cut off. This happens both when the program starts in English and when the user switches from Japanese back to English while it runs. An English-speaking user should see every visible caption on the settings panel in English and shown in full. A journey test should hold both cases so the panel cannot slip back into mixed or clipped text.

The settings journey tests already check that windows open and take the right folders. Nothing checks what the settings panel says. Some controls on Frame2 probably keep Japanese captions set at design time that the English word list never replaces. Some English words are also longer than the Japanese they replace, so they overflow controls that were sized for the Japanese text. The language switch while running has its own risk: switching to Japanese and back must bring back the English text, not leave whatever was set last. The fix for the captions themselves lives in the panel and word-list code, which still needs a look. Here I pin the wanted outcome in a test.

I want one helper that walks every child widget of the panel that is visible to it and enabled, and reads its caption. For a label that does not wrap, that is the text. For a button, it is the text. For a group box, it is the title. I flag any character at or above U+3000, which covers the CJK punctuation and kana and kanji ranges, and I report the objectName with the text so a failure says where. For cut-off text I compare sizeHint width with the actual width, allowing 2 pixels of slack. Wrapping labels are skipped because their hint is not a real need, and group boxes get no width check because title width is not a simple sizeHint. Returning a QStringList and comparing it with an empty list gives a readable failure message.

The test checks the panel right after firstStart in English. It then runs basicSettings, switches the language to Japanese and back to English through the menu, reopens settings with menu_settei, checks the panel again, and closes it with Command11.